The world refusal test asserts two things that the world check is no longer the place to own: a terrain starting from random fault being refused as untileable, and a tile outside the world's grid being refused with its message. Those refusals are meant to be covered by the build, project file and session tests, where users actually meet them. This test should keep only what it owns (refusing things that cannot be a world, and rejecting tile names that do not parse), and its comment should say where the other cases are covered.

Today `RefusalsNameTheReason` runs a table of broken worlds through the world check and `World::BuildTile`, and compares each message. The table includes a "random fault" row expecting "terrain land starts from random fault, which cannot tile". After the table, the test checks tile bounds on a 4 x 2 world. `World::CheckTile` accepts 3,1 and refuses 1,2, and `BuildTile` refuses 4,0, each with the message "is outside the world's 4 x 2 tiles (x from 0 to 3, y from 0 to 1)". It ends with `World::ParseTile` cases.

Refusing a random-fault start and refusing an out-of-range tile are probably handled by the build, the project file and the session rather than at this world level. If so, keeping these assertions here would pin behaviour to the wrong layer and would fail or mislead once that ownership moves. I drop the random-fault row and the whole tile-bounds block. I keep the diamond-square, read-from-file and sculpted rows, the loop that calls `BuildTile` on each broken world, and the `ParseTile` checks.

I rewrite the header comment so it says what the test now covers: what cannot be a world, and tile names that do not parse. A second line points readers to the build, project file and session tests for out-of-range tiles and random-fault starts. I still need to confirm that those tests exist and compare the same message texts, including the full "outside the world's" wording, so no coverage is lost. If the local `TerrainRecord tile` in the removed block was the only use of that name outside the loop, nothing else depends on it.